When a recorded session is cut off mid-line, for example by a full disk or a killed process, the replay refuses it outright. It should instead play the recording up to its last complete line and then stop. That is how an interrupted session already ends. The truncated tail must never be read as input, because "32" cut to "3" is a valid but wrong number.

Today ScriptReader takes the whole text after stripping a byte-order mark and parses every line, including a final line with no line break. In a recording cut while being written, that tail is a partial line. It either fails to parse, which gives the refusal with exit code 2, or it parses as a different, plausible value. Only a recording can be trusted to end in a line break, because it is always written in whole lines. A hand-written script may well end without one, so I don't want to drop unterminated last lines everywhere. I'll recognise a recording by its first line starting with "# recorded session of " and hold that prefix in a named constant. Only then, and only if the text doesn't end in '\n', do I cut it back to just after the last line break. If there is no break at all, the text becomes empty.

The test cuts a bezier_curve recording at "# t=66\n2". It should pin three things: the run ends with kScriptExhausted (3), stderr shows no gfx error lines, and five frames are produced, one before frame 1 plus the four whole frames that "x3" and the next line stand for.